The bar chart view ignores the mouse, so there is no way to look more closely at part of the chart or to move around in it. A left drag to the right and down, by more than 16 pixels each way, should zoom into the dragged rectangle. A drag of that size in any other direction should undo the zoom and make both axes automatic again. A right drag inside the plot should scroll both axes so the picture follows the mouse. A plain right click must still open the context menu, and a scroll must not open it.

Today the view only paints. paintEvent re-renders buffer_ when it is stale or its size no longer matches the widget times devicePixelRatioF(), then draws it. There are no mouse handlers. The axes can already be fixed through fixedScales_: an empty optional means automatic scaling, and setFixedScales is the way to change it. Zooming and scrolling can therefore both end in a call to setFixedScales. Undoing a zoom is just passing std::nullopt.

The hard part is the right button. Qt sends a mouse-reason QContextMenuEvent on press on some platforms. At press time I cannot tell whether the user is clicking or starting a scroll; only the release can tell. So I override event() to accept and swallow ContextMenu events whose reason is Mouse. Keyboard-reason events still go to QWidget::event. On a right release with no real movement, I build a Mouse-reason event at the release point and give it to QWidget::event directly, not through my own override. That way the widget's context menu policy still applies, and Qt::CustomContextMenu still emits customContextMenuRequested. "Moved" means the press travelled at least QApplication::startDragDistance(), so a little jitter still counts as a click. Once rightButtonMoved_ is set, the release opens no menu, even if the scroll ended early.

For the rubber band during a zoom drag, I don't want to touch buffer_ or re-render the chart on every move. That would be slow, and it would inflate bufferRenderCount, which exists for tests. Instead paintEvent copies the buffer, keeps its device pixel ratio, and draws the rectangle on the copy. It uses RasterOp_NotSourceXorDestination, so the outline shows up against any colours. The ink is the palette's Button colour, or black when that colour is white, because not-xor with white would leave the pixels unchanged. A QRubberBand child widget would also work, but drawing on a copy keeps the chart's look under my control and the buffer untouched.

Zoom starts only inside the chart rectangle, widened upward and to the right by layout.depth so the bar backs count. Scroll starts only inside layout.plot and ends as soon as the mouse leaves it. The zoom threshold is strict: each axis must move more than kZoomThreshold (16). Only a drag right and down zooms. Any other direction past the threshold resets to automatic. The zoom values come from layout.bottom.value and layout.left.value. Screen y grows downward, so the left axis minimum comes from the end point and the maximum from the start point. Scrolling shifts both axes of layout.scales() by the value difference between the last and current positions. Because the sign is from minus to, the content follows the pointer. A zoom drag keeps tracking the mouse outside the chart, and only a left release calls finishZoom; a right press ends it without zooming.

The header needs the event and mouse overrides, the Drag enum, the drag state members and the helper declarations. The class comment should describe the mouse behaviour, including the swallowed press-time context menu. The new includes are QApplication, QContextMenuEvent and QMouseEvent.

Tests should pin down several things:
- A right-down drag of 17 pixels each way sets fixed scales to the values under the two corners.
- A drag of exactly 16 pixels on one axis changes nothing.
- A large up-left drag restores automatic scales.
- A right click emits customContextMenuRequested at the release position under Qt::CustomContextMenu.
- A right drag in the plot shifts both axes and emits nothing.
- A press-time Mouse context menu event is swallowed.
- Drawing the rubber band does not raise bufferRenderCount, which probably holds as long as nothing else marks the buffer stale.